Commands whose answers list very many options, in the hundreds of thousands, are expensive today. The runner always turns a child's whole standard output into a full JSON tree, and it copies the text through lossy UTF-8 repair even when the text is already valid. Memory and time grow far beyond the size of the texts the options actually need. An answer that is too big to capture should also be reported plainly instead of being treated as a failed or malformed run. Large option lists should load at about the cost of their texts.

Right now `run_cmdline_to_json` expands the line, runs it through `platform::run_captured`, checks the exit code, then calls `parse_json(lossy_utf8(run->out))`. That makes a repaired copy of all of standard output and then a complete nlohmann tree. For the options loader that is wasteful: it only wants the label and value strings under an unwrap path. So I am splitting the work in two. `run_cmdline_to_text` returns the captured text, and it moves `run->out` out unchanged when `is_valid_utf8` holds, so only invalid text pays for `lossy_utf8`. `parse_answer` takes a `string_view` and an optional parser callback, which it hands to `parse_json` so that callers can decide what gets stored. `run_cmdline_to_json` becomes these two steps in sequence, so its existing callers see no difference.

I am threading the callback through `parse_json` rather than writing a separate SAX reader here. The existing depth check and error wording stay in one place, and the error still reads "parsing command JSON". The options service can then parse its answer with a filtering callback, and it will probably need its own rework to return `LoadChoices` from text.

The capture layer now reports when output was too big. Both this path and `run_submit_cmdline` have to check `run->too_large` before they look at the exit code, and they return `platform::kAnswerTooLarge` as the message. Otherwise a truncated answer would show up as a parse error, or as a failure blamed on stderr. Tests should pin down four things: valid output comes back byte for byte, invalid UTF-8 gets replaced, the too-large case gives that message on both paths, and `parse_answer` with a callback keeps only what the callback accepts.